The tree widget's internal slot handlers are named onExpanded, onCollapsed and onItemChanged, which read almost like the public OnExpanding and OnEdited callbacks. The helpers exactNode and parentNode are named in the same style. I want these internal names to follow one clearly separate lowercase style, with no change in behaviour.

Today onExpanded handles QTreeWidget::itemExpanded. It reads rootReady_ and lets OnExpanding veto the expansion. Because that handler may run an event loop, it then looks the node up again through exactNode. onCollapsed stops the monitors below the node. The trouble is the naming: onExpanded sits right next to the public OnExpanding and differs only by case and tense, which invites mistakes. Renaming the public callbacks would break users, so I rename the internal ones instead, to nodeexpanded, nodecollapsed and nodechanged. I also rename exactNode to exactnode and parentNode to parentnode so that all the internal helpers match.

This is a rename only, so the logic must stay identical. Every declaration, definition and connect call has to move together. The connect calls use member pointers, so the compiler catches any I miss. exactnode is also used in PopupAt, EndEdit and the ShowSystemMenu host lambda, and the callers of parentnode still need a look. The existing expand, collapse, checkbox and re-lookup-after-event-loop tests should pass unchanged.